The fuzz judges check repair_text's output, but nothing checks the repair report yet: the edit list with its offsets, the span found in the input, and the refusal. A report could leave out a repair, list edits out of order, misplace its end, or disagree with repair_text, and no fuzz target would notice. The report needs a judge that holds it to repair_text's result and to the input. Because a judge that passes everything proves nothing, the judge's own tests must show it turns down each kind of wrong report and accepts the correct one.

Today the judges file has tables showing that each existing judge, such as compact_valid_json, refuses what it must. The repair report is now being judged alongside the text, so rebuild_violation takes an input, repair_text's result and a report, and returns an empty string when the report holds. The header describes its contract. The text or refusal must match. A refusal needs an offset within the input and no edits. Otherwise the edits must come in input order within [start, end), and applying them to input[start, end) and then dropping whitespace outside strings must give exactly the text. Nothing may be found only for "null". For input that is already valid JSON, the only edit allowed is an exponent's marker.

I want a table test for it in the same spirit as the others, and the cheapest way is one right report plus mutations of it. I take "x: {a: 1,} y", which repairs to {"a":1}. I assert that result first, so that the offsets I write by hand are anchored: the value runs from 3 to 10, the quoted key at 4..5 becomes "\"a\"", and the comma dropped at 8..9 becomes nothing. Rebuilding that span, with the gap spaces dropped, gives {"a":1}, so the right report must pass.

Then a small lambda copies the right report, applies one change and judges it. Each change must be refused. The changes are: drop the last edit, change an edit's text, swap the two edits, move end to 9 (the brace then falls outside, so the rebuild goes wrong), set end one past the input, push an edit's end to 11 (past the report's end), alter the report's text, clear found, set an error when repair_text succeeded, and give an edit a kind outside the enum.

That last case relies on the judge rejecting unknown kinds. The part of rebuild_violation I have written so far doesn't show that check, so I need to make sure it exists. Otherwise the test will tell me it is missing.

For the valid-JSON rule I use "[1E5]", which repairs to "[1e5]". A report with a single NumberRewritten edit at 1..4 to "1e5" must pass. Putting an empty CommentDropped edit in front of it must fail, even though that edit leaves the rebuilt text unchanged. This pins down the rule that valid JSON may carry no edit other than the marker, which rebuilding alone cannot catch. The swap case needs std::swap, so I include <utility>.